Capture filters now advertise property pages: the ALSA capture filter offers an audio input page, and the video capture pin offers a stream format page. The UI layer cannot show them, because it has no tabbed settings frame with OK, Cancel and Apply. Users need such a frame so they can change device settings and then either confirm or revert them. The frame also has to be scriptable so that tests can drive it.

The dialog header already declares FontColourDialog, and the service layer already handles messages, files, printers and the address book. Nothing there hosts a set of settings pages. Each page builds its own controls and reports its own dirty, apply and cancel callbacks, so the frame only has to coordinate them. I'm declaring PropertyFrameDialog next to FontColourDialog. It keeps a copy of the pages, holds one Apply button pointer for enabling, and has private ApplyAll and UpdateApply helpers. I'm overriding reject() so that Cancel, Escape and closing the window all run every page's cancel; hooking only the Cancel button would miss the other two paths.

ApplyAll applies every page, even after one refuses a value, and returns false if any refused. OK then leaves the dialog open, while Apply simply stays open. The buttons carry the objectNames "OK", "Cancel" and "Apply" so a scripted service can press them. A test should check that Apply is enabled only while some page is dirty, that a refusal keeps the frame open, and that Escape cancels every page.